The struct that carries a requested font's face, size, thickness, kind, character code type, edge size and italic flag is called a "spec". It should be renamed to "design" across the font system so the creation path, the async job and the settling code share one clearer name. Behaviour must not change.

Today the bundle of requested font attributes is a FONTSPEC. CreateFontToHandle takes it and hands it either to QueueFontCreationJob or to BuildFont. BuildFont settles it through SettleSpec, which fills -1 defaults and adjusts the kind bits. The async path packs its fields into a job and unpacks them again. The defaults code builds one in SpecOfDefaults and keeps one in KEPTFONT. I want all of this to read as a "design" instead: the type becomes FONTDESIGN, the parameters become design, and SettleSpec and SpecOfDefaults get matching names. I am renaming rather than adding an alias, so no second name lingers.

This is purely a rename. The field names and field order stay as they are, and that matters because the brace initialisations in the wrapper, the defaults code and KeepFont list the fields in that order. The public wrapper builds the struct by brace initialisation, so it keeps working unchanged apart from the type name. I also need to update the header declarations of CreateFontToHandle and BuildFont and any other user of the old type, and I probably need a project-wide search to catch them all. The existing font-creation tests, sync and async, should pass untouched, and I expect no new test to be needed.